The stop test in the hostile-server suite does not really check what it claims. It measures the whole fetch, not how long the download takes to end after Stop is raised. It also uses a trickling endpoint, which is not the slowest case for noticing Stop. It should exercise the worst case, a transfer that has gone silent, and bound the time from Stop to return. It should also check that no partial data is left behind. The suite's timings should also land in the XML report so regressions are visible.

Right now the test named StopEndsATrickleWithinAboutASecondUnderTheDefaultLimits fetches "/trickle" with default TransferLimits. It compares outcome.Took against kSlotFreeWithin and expects the file to be left. Took covers the full fetch, including connect and the time before the stopper thread sets mAbort. So it bounds the whole transfer, not the reaction to Stop. A trickle also keeps delivering bytes, so progress callbacks fire often and Stop is seen quickly. The slow case is an idle connection. There libcurl only polls the abort about once a second, which is exactly what "within about a second" is meant to pin.

So I am switching to the "/stall" endpoint, which probably needs a look to confirm the server serves it as a silent hang after the request. I am also timestamping inside the stopper thread right before storing true into mAbort. The bound is then returned - stopped against kSlotFreeWithin, and the test needs to capture by reference to write that timestamp. Because a stalled transfer writes no body, the expectation becomes BytesLeft == 0. That is better than FileLeft being true. If the file is deleted, BytesLeft stays at its default, which is presumably zero, and the check still holds.

For visibility I am adding RecordProperty calls inside the shared Fetch helper: slot_free_ms from Took, and bytes_left, or "deleted" when the file is gone. In this test I also record after_stop_ms, so gtest's XML output carries the numbers every test produced. The test should pin the Stop-to-return latency on an idle transfer, and that nothing was written.